The loopback host handles large command calls poorly and accepts some confusing requests. A command whose JSON arguments hold one huge string, such as a restore document of a million records that can exceed a gigabyte, is buffered and then copied again into a JSON tree, so memory use grows several times over. A request that repeats its Host or Content-Length header is still processed, although it could be read in two ways. Many clients that open connections and never finish a request can also crowd out real callers. Large command bodies should be handled without these copies, repeated headers should be answered with 400, and stalled connections should not lock other callers out.

Today the `/__ipc/...` route uses the plain handler form, so the body arrives fully buffered in `req.body`. For `application/json`, or an empty body with no type, `ipc` hands `nlohmann::json::parse(req.body)` to `InvokeBody::from_json`. Every string argument is therefore copied into the tree while the original buffer is still alive. With a restore document that is one string of over a gigabyte, this multiplies the memory used. The raw path is somewhat better, but it still copies `req.body` into `InvokeBody::from_bytes`.

My plan is to switch the route to the overload that takes a `ContentReader`. I read the body once into a string reserved from `Content-Length`, capped at `MAX_BODY_BYTES` so that a large stated length cannot make me reserve more than the cap. If `from_chars` cannot read the length, `n` stays 0 and the buffer simply grows as data arrives. If the reader reports failure, the answer is 400. The raw path then moves that buffer into `from_bytes`. For JSON, command calls go through the new `InvokeBody::from_json_text`, which takes the text over whole and leaves strings of `LONG_STRING` bytes or more in place, unescaped in `bytes`. A parse error from it becomes an `answer_error` that carries the reader's message. Calls whose name starts with `plugin:` keep the old `from_json` path, because the services read their arguments only from the JSON tree and would not find long strings kept outside it. I take `name` from `req.matches[1]` once, before the body is moved, and reuse it for `request.name`.

I also need to check two things. First, `from_json_text` must treat empty text as an empty object, since the "no type, empty body" case now reaches it for commands. Second, the other transport should gain the same command-versus-plugin branch so that both hosts behave alike. The argument readers need a `std::string_view` reader and `read_long_string`, so a command can take a long argument as a view without copying it.

For headers, the pre-routing check currently looks only at `own_address`, the token for `/__ipc` and `/__events`, and `body_refusal`. I add a first check that refuses with 400 when `get_header_value_count` finds more than one Host or more than one Content-Length. It runs before the address check, so a repeated header gets 400 rather than 403. It has to count regardless of case, because `Content-Length` and `content-length` are the same header. I believe httplib's header map compares names case-insensitively, but the test will confirm it. As with the other refusals, the connection closes after the answer, because the body is left unread.

For stalled connections, I call `server_.use_full_backlog()` right after binding. This probably makes the listen queue as deep as the system allows, so that connections opened while the workers are held by half-finished heads wait in the queue instead of being turned away. What that method actually does on this server class still needs a look.

The tests should cover four cases in the body-rules table: two different lengths, the same length twice in different case, two Hosts on an IPC post, and two Hosts on a plain `GET /`, each expecting "HTTP/1.1 400 Bad Request". A siege helper should hold many connections open, half silent and half sending one byte at a time and reconnecting when closed, while a real request is still answered. I would also add a case where a command receives a JSON string argument above `LONG_STRING` and gets it back intact, to show the long-string path end to end.